The gate desk's record and the printed documents' record each spell out their own copy of the same seven text fields: plate, permit, name, division, department, class and student. Each also reads them with its own SELECT. Both should share one definition and one way of reading those fields, so the two cannot drift apart.

Today GateRecord declares plate, permit, name, division, department, klass and student itself, next to the photo bytes and the licence it was found by. PrintRecord repeats the same seven strings in a different order, plus mobile. The two reads probably each list these columns by hand. The gate desk must never show the identity number, the address or the telephones, so the shared part must hold only what both may see. Mobile stays on PrintRecord alone. I make GateRecord derive from Schema::RecordText and keep only id, photo and licence as its own members. That means including schema/Schema.h instead of relying on a forward declaration.

Inheriting keeps the field names, so code that reads record.plate or record.klass probably compiles as before. Holding a nested member would force every use to change. The gate desk's query still needs a look. It should select RecordTextColumns and fill the record through ReadRecordText, with the column offsets after the new block shifted to match. A test should look a record up at the gate and check that each of the seven fields lands in its own slot, including division, department and class.